Today the only way to run a divider search is to press Start in the main window. The reading of the inputs is bound to the window's controls, so tests have to build and drive the widgets to check how texts, arm boxes, choices, special slots and the stock file are read. The reading should work from plain input values that tests and other callers can build and run headless, while the window keeps its behaviour.

At present TForm1 holds a unique_ptr to a nested Controls class. That class finds the window's widgets by the names in the field tables and reads them as a press of Start needs. It also keeps reserved vectors of edits and boxes that the start window keeps pointers into, and reaches into cmbSeries, valuesFilePath_ and the labels. So parsing and validation cannot run without a form. I am going to move the reading into a plain SearchInput. Its defaults come from the field tables. readSearchParams turns it into an InputReading that holds the params, the per-field verdicts, any stock file problem and a valid flag. searchDividers then runs on those params.

The window keeps small accessors that return arrays of its edits, checks and combo boxes in table order. readControls fills a SearchInput from them, and showReading paints the verdicts and the stock file message. I could keep Controls and only change what is inside it, but that leaves the logic tied to widgets. The arm tables cache moves onto the form so it lives from one press of Start to the next. The widget constructors take the field, arm or choice id directly instead of looking the name up. The header includes and the forward declaration of Controls change to match.

Edge cases I need to handle: a special slot whose check state is Unknown, a choice index past the end (it is clamped), and a stock file that cannot be read, which must make the reading invalid. Tests should build inputs with inputWith, run them through runInput, and pin down the valid flag, the verdicts and the result lines.